The input tests check the engine's state against bare numbers, 0 for running and 2 for a reported error. Readers have to know what those numbers mean, and the assertions would break silently if the encoding ever changed. The checks should name the states they expect, as the other engine tests are being made to do.

In this file the input tests check `engine.state` against raw integers. After a failed or lost-but-regained keyboard read it must be 0. After a keyboard that cannot be regained, or after `Init` fails to acquire it, it must be 2, paired with the "QB Engine Error|QB_CONTROL: ..." dialog. The numbers only make sense to someone who already knows the encoding. The same cleanup is going through the engine, game, room and texture tests, so here I compare against `Engine::stateRunning` and `Engine::stateError` instead. The named constants probably already live on `Engine` or come with this cleanup, and I should confirm they map to 0 and 2 so that nothing about the behaviour moves.

I considered a local alias or helper in this test file, but that would leave this suite out of step with the others and hide where the values are defined. The "// regained" comment stays because it still explains why the state is running after a lost read. The tests should keep pinning down the same things. A failed read keeps the previous snapshot, with ACTION_FORWARD still down and no error. A first loss is recovered quietly. A loss that cannot be recovered, or a failed init, ends in the error state with exactly the expected dialog text.